Chats built into the iOS-style WhatsApp database have no last message, last-message date or message counter filled in. This per-chat bookkeeping, which a phone keeps, stays empty. The chats should carry correct values so readers that sort or preview by them behave properly.

Right now `ChatDbBuilder::commit()` only commits the open transaction, if there is one. Rows in ZWAMESSAGE get written, but ZWACHATSESSION's ZLASTMESSAGEDATE, ZMESSAGECOUNTER and ZLASTMESSAGE are probably never updated anywhere. I'd rather not track these per insert. Computing them once in a single set-based update just before `commitTran()` keeps the code simple, and it stays inside the same transaction. The update sets the date from max(ZMESSAGEDATE), the counter from count(*), and the last message from the Z_PK ordered by ZMESSAGEDATE desc, then ZSORT desc, so equal dates resolve the same way each time.

The update only touches sessions where ifnull(ZLASTMESSAGEDATE,0)=0. That way sessions that already have a date are left alone. A session with no messages keeps a null date, so it would be checked again on a later commit, which is harmless. If nothing is in a transaction, commit still returns without doing anything. A test should insert messages with tied dates and check all three columns, and should check that a session that already has a date stays unchanged.